On a short screen the frame list panel scrolls sideways and keeps the grid's row captions pinned in view. A click on a pinned caption currently acts on whatever cell is scrolled underneath it, not on the caption the user sees. Clicking a kept caption should behave exactly as clicking that caption does when the grid is not scrolled. The wheel should still scroll the panel.

The caption strip is a child widget that paints a grab of the grid's caption area over the scrolled grid. Right now it is marked WA_TransparentForMouseEvents, so mouse events go straight through to the grid below. Because the grid has scrolled horizontally, the point under the strip belongs to a later cell, and a click there selects that cell rather than the caption. I could work out the offset in the grid itself, but the strip already knows which part of the grid it shows. It displays the grid at its own coordinates, so a position in the strip maps directly to the grid. I'll drop the transparency attribute and have the strip handle press, release, double-click and move events. Each handler builds a copy of the QMouseEvent mapped from grid coordinates into the grid's viewport, sends it to the viewport, and passes back the accepted state. That needs the QMouseEvent include. The strip does not override wheel events, so the wheel still scrolls the panel the way it does elsewhere.

The test goes in the existing short-screen case. It scrolls the panel so that the third column lies under the captions, then clicks on a caption row through QTest with a real window click. Before each click it resets the current cell to (1,1), and it records the grid's resulting Row and Col. It then scrolls back to zero, clicks the same caption directly, and expects both clicks to give the same row and column.